The archive directory code reports errors differently from the rest of the codebase, which is moving to results that carry their own note. Reading and writing the directory still passes bare errno values around, then notes the failure and turns it into a status by hand at each call site. Damaged or foreign archives are reported through a separate side-channel note. The directory code should return failures that carry their message and the archive's name, the same way the packer and unpacker now do. Messages and status codes must stay as they are, so callers see one consistent way to handle errors.

Right now ReadRecords returns an int: 0, or errno taken right after ReadFullAt returns a negative count. ReadFrom turns a nonzero value into NoteFileError(archive, failure) plus Result::FAIL. WriteTo does the same with the int that WriteAll returns. When the directory has no terminator, ReadFrom calls NoteFile with either "damaged archive: the directory is cut short" or "not a tovra archive" and returns Result::DAMAGED. IsWholeArchive checks that ReadRecords returned zero, and separately checks that ReadFullAt of the two header bytes returned exactly 2.

The platform layer seems to be changing shape. The packer now calls ReadFullAt with an out-parameter for the byte count and gets a Result back. VersionOf and EmptyFile also return Result, and the failure is named later with Naming. This file has to follow: the old int64_t return of ReadFullAt and the int of WriteAll are gone. Reading errno here after the call would be wrong anyway, because the failure now travels inside the Result. That lets me drop <cerrno>.

ReadRecords will return a Result that is OK or FAIL with errno and no file name, like CheckUnchanged and FillPiece in the packer. Naming stays with the caller that knows the archive name. So ReadFrom returns read.Naming(archive), and WriteTo collapses to WriteAll(...).Naming(archive). I could name the archive inside ReadRecords by passing the name down. But IsWholeArchive calls it only as a probe and has no name to give. Keeping the unnamed form matches the packer's convention. The byte count becomes a size_t from the out-parameter, so the static_casts in the loop bound and the cutShort comparison go away. The loop still steps by ENTRY_RECORD_SIZE while a full record fits in what was read, and cutShort is still set when fewer than DIRECTORY_BYTES came back.

For the unterminated case I build Result(Result::DAMAGED, FileNote(archive, message)) with the same two texts. The unpacker uses the same constructor for out-of-memory and the entry checker for unsafe names. The status stays DAMAGED, and the stored-name test that chooses between the messages stays the same.

IsWholeArchive needs care at the header read. A short read is not an error to ReadFullAt. It returns OK with a smaller count, so I must check both that the read succeeded and that got equals sizeof header before calling IsZlibHeader. Otherwise IsZlibHeader would look at bytes that were never read. The probe still returns false on any read failure and throws the note away, which is what it does today by ignoring errno.

Callers of ReadFrom and WriteTo probably expect the note to be printed somewhere now, rather than recorded when it happens. That needs checking where these Results reach the user, since I can't leave any failure silent. Tests should pin down several things: an I/O failure on read and on write still gives FAIL with the archive named and the system error text; a truncated real archive gives DAMAGED with the cut-short message; a foreign file gives "not a tovra archive"; and IsWholeArchive rejects a file whose data offset has fewer than two bytes after it.